The incoming-invoice search page ("EingRech") lacks the further filter controls the dialog is meant to show: supplier, start date, bank and cost centre, each with a checkbox to switch it, plus a "Summen anzeigen" group. Users expect these beside the existing filter radio group.

Today EingRechSuchSeite exposes the search edit, the filter radio group, the descending checkbox and the split-bookings radio group. These are all built in the constructor and disabled, because the list is read once and the controls only show how it was read. There are no supplier, date, bank or cost-centre filters, and no sums group. I'll add public members for the four switch checkboxes and for grpSummen, so tests and settings code can reach them by name. Two private builders, makeFilterGroup and makeSummenGroup, keep the constructor readable. Each filter row pairs a checkbox with its field in a grid. The start-date edit defaults to platform::Clock::today().

Both new groups go into the same disabled list and into the top row, between the filter radio group and the split-bookings group. The page gets wider this way, so the dialog should probably stop hidden pages from widening it. A test should check that the new controls exist under their object names and start disabled.